The motor procedure test stage overwrites the demo drive's ratings and procedure settings with its own hand-picked numbers before each test. The windows are therefore tested against invented data rather than what the demo drive reports. The tests should use the drive's own values and only force current mode.

Today the `prepare` step for `MotorProcedureStage` does more than select current mode on drive 2. Through the index registers it writes four procedure settings into APC (500, 50, 218, 100 at API 0 to 3). It writes model data into MDL at MDI 3, 6, 9 and 22. Then it leaves MDI set to 99. That copies data the demo drive probably already carries, so the two can drift apart. It also leaves the index registers in an arbitrary state. The analog stage has the same kind of overrides, and they go away too, so the demo model now has to own these numbers.

I could keep the writes and just retune the values, but that keeps the duplication. Instead I reduce `prepare` to setting MOD to 0, because the procedures run in current mode. I still need to check that the demo register model's defaults for drive 2 give APC and MDL entries the procedures can work with. Any test that expects 1000, 2000, 400 or 1638 probably needs to read the model's values instead. A test should show that each procedure window opens on the drive's own ratings and settings and runs in current mode.